A copy that is held for a waiting camera move is recognised only by the exact path string it was recorded under. The same file reached through a symbolic link, a doubled "/" or another hard link is not seen as held, so it can be touched while the move still depends on it. Any route to the held file should count as held.

Today HeldForWaitingMove walks the held records and matches the asked path against each record's stored path strings. CopyHeld checks that, plus membership in the record view's set of target paths. Both are plain text comparisons, so any other spelling of the same file slips through. I want to compare files by device and inode. Where there is no inode, or the file is not placed yet, I fall back to the folder's realpath joined with the name. I am not normalising strings, because that cannot see hard links. The keys are computed when copies are held and when the view refreshes, not on every query. Exact path matches stay as a fast first check. In KeyAmong, a key with inode 0 must never match by inode, so I check `key.inode != 0`. Only regular files get an inode; otherwise only the real path counts.

This header declares the key type, HeldKeyOf and KeyAmong. The held map has to store keys as well as paths, and RecordView has to keep a key list. Tests should show that a symlinked folder path, a "//" path and a hard link all count as held. They should also show that an unrelated file in the same folder does not, and that a not-yet-placed target matches by real path.